Source text containing a NUL character is not refused today. The database's own parser treats NUL as the end of the text, so whatever follows it, even inside a string literal, would silently vanish. Such input should fail with a syntax error that gives the NUL's line and column.

Right now `tokenize` hands the source straight to `Lexer(source).run()`, and nothing looks for `QChar(0)`. The lexer probably takes a NUL inside a quoted string as an ordinary character. The translated text would then carry it to the database, which stops reading there and runs something shorter than what the user wrote. I want one check in `tokenize`, run before lexing, because the rule holds wherever the NUL stands. Adding it only to the lexer's string branch would leave other positions to be handled one by one.

The error has to point at the right place. I count lines in the text before the NUL. A `\n` starts a line, and so does a lone `\r`, but `\r\n` counts as one line break. The column is the offset from the start of that line, plus one. I report it through `throwSyntaxError` with the text `\0` and 无效的字符. A test should pin down a `\r` break followed by a NUL inside a string: for "select 1\rselect 'a" + NUL + "b'" the error should be at line 2, column 10.